On the trade document sheet, two actions perform the same precondition check before doing their work. The insert-line button (cb_20) and the save/settle button (cb_1) both check that the document number is filled and that a purchase has a supplier. Each keeps its own copy of this check and its prompts, so a fix to one can miss the other. The check should be kept in one place, with the prompts and behaviour unchanged.

Today cb_20_clicked and cb_1_clicked each repeat the same two checks. If number() is empty, they show "请填写" followed by m_kind.number_name and stop. Then, when m_kind.sale is false and name() is empty, they ask for "请填写供应商" and stop. cb_20_clicked first runs refuse_while_moved(); cb_1_clicked does not, and I keep that difference. I'll pull the two checks into a private member, parties_filled(), that returns false after telling the user what is missing. Each handler then bails out on a false result. It goes next to refuse_while_moved in the header, with a comment, and reads number() and name() just as the handlers did. A free helper would need m_kind and the accessors passed in, so a member fits better.

The order matters. The number check comes before the supplier check, so only one prompt appears even when both are missing, and a sale never asks for a supplier. cb_1 still checks the fields before it parses em_1 and em_2. A test should cover each handler on a sale and on a purchase. An empty number should show the number prompt and leave dw_1 with no new row. A purchase with no supplier should show the supplier prompt. Once both are filled, each handler should carry on as before.